The rule "subfolders that are all empty mean the usual output names" is duplicated at each caller that fills the batch naming: the GUI conversion start and the command-line main. Every new caller has to remember it, or its outputs get names from the template path for no reason. The batch's own job preparation should apply the rule once, for all callers.

Today OnStartConvert fills naming.subfolders from SubfolderOf for each clip when MirrorsFolders() is on. It then clears the vector with std::all_of if every entry is empty, so that PrepareBatchJobs sees an empty vector and keeps the default names. The command-line main does the same clear after collecting strSubfolder. The reason for the clear is that PrepareBatchJobs treats any non-empty subfolders vector as needing template naming. That is the real cause, so I'm moving the rule there: bTemplate becomes true when the template differs from kDefaultNameTemplate, or when any subfolder is non-empty.

With the check in one place, I can drop the clear in both callers. The GUI loop can fold the MirrorsFolders() condition into its loop test, and the <algorithm> include in this file is no longer needed. I'm also noting "All empty: the usual names" on the BatchNaming comment. A test should pin down three cases: an all-empty subfolders vector with the default template gives the same names as an empty vector; a single non-empty entry switches to template naming; and a missing entry still counts as none.